Most of the standard ActionScript classes are missing from `_global`. Only `Object`, `Function` and `Array` exist, so scripts that use `Math`, `Number`, `String`, `Boolean`, `Color`, `Stage`, `Selection`, `AsBroadcaster`, `Mouse`, `Date`, `SharedObject`, `MovieClipLoader` or `LoadVars` get `undefined`. The same is true for the `flash.geom`, `System`, `flash.external`, `flash.display` and `flash.filters` members. `Key` is missing as well, so keyboard events from the movie root have nowhere to go.

These names should resolve the way a player's scripts expect. They should stay hidden from enumeration of `_global` and should not cost anything until a script first uses them.

Right now the lazy class table holds a single entry, `Array`. `Init` sets `Object` and `Function` directly on `_global` and creates every package listed in `kPackages`. It then walks `kGASLazyClasses` and registers each entry against its container. The table mechanism already handles both plain names and dotted packages, so the missing classes are a gap in the table, not a gap in the machinery. Their factories now exist in their own headers: math, the wrappers, color, stage, selection, broadcaster, mouse, external interface, loaders, date, shared object, geom, system objects, bitmap data and filters. Each follows the same `GASClassFactory` shape that `GASMakeArrayClass` uses.

The plan is to add all of them to `kGASLazyClasses` rather than build them eagerly in `Init`. Most movies use few of these classes, and a lazy entry costs one hidden slot until first access. Packaged classes are named by package string, so `flash.geom` Point, `System` capabilities and the rest land under their packages. The `kPackages` loop runs before the lazy loop, which is what those entries need. I still need to confirm that `kPackages` lists `flash.geom`, `System`, `flash.external`, `flash.display` and `flash.filters`.

The comment above the table describes a fixed registration order, and the table I want is grouped differently. The first block holds the wrappers, Math, Color, Stage, Selection, AsBroadcaster, Mouse and ExternalInterface. The second holds the loaders, Date, SharedObject, geom, System, BitmapData and the filters. I could reorder to match the comment exactly, but no script can observe the order, because every lazy entry is hidden. Grouping by area is easier to maintain, so I am rewording the comment to say that and dropping the line that each class takes its fixed place. Button, TextField, TextFormat and TextSnapshot still have no entries.

`Key` cannot be lazy. The movie root delivers key events to the keyboard object, and it should not depend on a script having touched `Key` first. In `Init`, right after `Object` and `Function`, I create it with `GASMakeKeyObject(this)` and store it under `GetBuiltin(GASClass_Key)` with no flags. Then I release my reference, as the constructors do, which assumes `SetMemberRaw` keeps its own. I guard against a null result. I still need to check how the root looks the object up, and that it uses this same builtin name.

`AddNativeMethods` currently takes a `GASScriptObject*`. Some of the new classes probably attach methods to objects typed only as `GASObjectInterface`, so I am widening the parameter there and in the declaration. The body only calls member-setting through the interface. Existing callers such as the Array prototype should pass through unchanged, since a script object is presumably an object interface too. The class-id enum now names slots up to `LocManager`, so `GASClass_Last` at 43 still holds.

Tests should check several things. `typeof Math`, `typeof Date` and friends are no longer undefined. `flash.geom.Point`, `System.capabilities` and `flash.filters.BlurFilter` resolve and construct. A `for..in` over `_global` still lists none of them. Building a class on first access leaves its prototype registered, so later instances share it. `Key` exists before any script references it and receives a key event sent from the root. Methods already on `Array.prototype`, including the new `sort` and `sortOn`, still work after the parameter change.